When many samples of an instrument point at the same sound, each sample loads its own copy of the frames into memory. This holds for both whole in-memory sounds and streamed heads, and for sounds embedded in the instrument file as well as WAV files beside it. An instrument with a hundred zones on one sound holds a hundred identical copies. That wastes memory and counts against the streaming memory limit. We want a sound used by several samples, read from the same place, to be held once and played by every sample that uses it, with the loader's memory accounting showing it.

Today the MSample constructor that opens a sound fills the record and then immediately calls preloadHead or loadAllFrames. Either one writes into the sample's own frames16 or framesFloat. It then sets `loaded` by comparing what it holds against bufferFrames or lengthInFrames times the channel count. Every sample therefore owns its frames, and two samples naming the same sound each hold a full copy. The existing test for shared embedded audio only checks that the copies are equal, not that they are one.

Sharing has to happen after the record is final. A streamed head depends on record.start and on the buffer size, and positions get clamped. So the constructor cannot read frames up front. I will give it an option to load later: it opens the sound, fills the record, closes the sound and reports success. The instrument reader then groups samples by what they would hold and reads each distinct set once through a new readFrames, which reopens the sound, allocates and fills a separate frames object, and closes again. Samples keep a shared_ptr to that object. Putting the owned vectors inside the sample and copying a pointer would be simpler, but a shared immutable object lets samples drop in and out of sharing without anyone owning the others' data. I will keep the constructor loading immediately by default so callers that do not ask to load later still work. The held-count logic moves into heldFrameCount and heldFrameBytes, so the loader can total memory against the limit before reading anything.

Everything that reads frames has to go through one accessor, and frameAt is the main case. I will add heldFrames16 and heldFramesFloat returning spans over the shared object when one exists, otherwise over the own vectors. loadAllFrames and preloadHead must reset sharedFrames, so a sample that reloads its own frames stops pointing at the shared copy. normalisePositions currently clamps and, for streaming samples, reloads the head. I will split the clamping into clampPositions so the loader can clamp without triggering a per-sample reload, while normalisePositions still does both.

Edge cases: readFrames must return false if the sound will not reopen or allocation fails, leaving the frames empty. Streamed samples starting at different frames of one entry need different heads, so the sharing key has to include start. heldFrameBytes clamps negative channels and buffer sizes to zero. The audio thread only reads const data through the span, so sharing is fine as long as the shared object outlives every voice; the destructor still stops voices first.

Tests should check that a hundred samples on one WAV, embedded or beside the file, streamed or in memory, all share one pointer. They should check that sampleFrameBytes equals a single copy's size, and that the last sample's head values are correct. The existing shared-audio test should compare sharedFrames pointers. A separate test should show that heads count against the streaming memory limit and that differing start frames get separate heads.